State labels on the chart often land on top of things. A label can sit across the saturation curve, over the numbers the chart prints on its own lines, under the legend, or on another state's label when two states are close together. It can also run off the top or bottom of the plot. Separately, the line labels are painted before later curves, so those curves cross through them. I want every state label to sit clear of these where any nearby place allows it, and the chart's line labels to stay readable above every curve.

Today the placement in `points` tries four corners around each mark. For each corner it estimates the label's width as 7.5 px per character and takes the midpoint of the label. It then measures how far that midpoint is from the other marks and from the process `segments`. A corner only replaces the current best if it is more than 0.5 px clearer. The only page check is horizontal. Nothing looks at the saturation curve, the labels the chart writes on its own lines, the legend box, or labels already given to earlier states. Measuring from a single midpoint also ignores the label's extent, so a long label can overlap a line its middle is far from.

I want to reason about rectangles instead. I'll add a small `Box` type with three distances: box to box, box to point, and box to segment. For the segment case I'll use Liang-Barsky clipping to return 0 when any part of the segment is inside. Otherwise it is the minimum over the segment's ends against the box and the box's corners against the segment through the existing `off_segment`. I'll also add `text_box`, which estimates text extent the way `Svg::text` draws it. It reaches 0.75 em above the baseline and 0.25 below, takes its width from an average glyph, follows the anchor, and is rotated by the angle, so tilted line labels get an honest bounding box. State labels are 12 px bold, so I'll pass an em of 0.66. The chart's 10 px labels keep the 0.6 default.

The chart's own labels need recording as they are written. So the enthalpy ticks, wet-bulb labels, relative-humidity labels and `line_labels` go through one helper, `label_text`, which draws and pushes the box into `taken_`. The legend's white rectangle goes into `taken_` too. The saturation trace is split into segments in `curves_`. I'll collect the line labels into `labels_` and emit it right after `saturation()`, before `axes()`. That way they paint over every curve, which fixes the second complaint without reordering the curves themselves. The enthalpy hunk only appends to a local `labels`, so I still need to check where that string is emitted.

For the choice itself I'll use an ordered list of sixteen places: the four corners beside the mark, then right, left, above and below, then the same farther out by more than a line's height. The first place whose clearance is at least 3 px wins. This keeps labels predictable, right and above first, instead of flipping corners over tiny differences. If none qualifies, the clearest place wins, and ties keep the earlier place because the comparison is strict. A box leaving the plot on any side scores 0. Other marks count as 8 px squares. The state's own mark is skipped by the existing `distance(m, p) > 0.5` test, which also skips a coincident mark. Each chosen box goes into `placed`, so later states avoid earlier labels, and the order of states decides priority.

I considered keeping midpoint distances and only adding more obstacles. But a point measure can't tell a short label from a long one next to a curve. Boxes also make the legend and text-to-text checks natural.

Tests should pin down several things. A state just under the saturation curve must get a label box that doesn't cross it. Two states a few pixels apart must get non-overlapping labels. A state near the right or top edge must keep its label inside the plot. A state in open space must still get the first place, right and above. In the SVG output, the line labels' groups must come after the saturation path.